Widgets across the app carry bare numeric object names such as "1061" or "1062". These mean nothing to anyone reading the code or driving the UI from desktop tests. Give every named widget a readable, descriptive object name, starting with the MD5 panel's hash button and input field, so tests and tools can find controls by meaning.

The MD5 panel builds its hash button as a CSkinButton named "1061" and its input as a QLineEdit named "1062". The comment in keyPressEvent also calls the default button "1061". These numbers look like leftover control identifiers. Nothing in the panel explains them, and anyone locating a widget by object name has to know the mapping. The same pattern runs through the other panels: the query panel, trend, rank, about, live update, the SEO list, and the main window's buttons and labels. So I'm renaming them all in one sweep with short camelCase names that say what each control is. For this file those are md5Button and md5Input. I'm also rewording the comment so it describes the hash button rather than a number.

One caution. Some code may still key controls by number independent of object names. The rank dialog's m_controls map, indexed by 1044 and 1055, is an example, and that should stay as is. Anything that calls findChild with the old numeric strings, including tests or stylesheets, still needs a look and must be updated. A test should find the MD5 button and input by their new names and check that Enter in the panel triggers OnHash.